The test about clients that leave before their reply is read carries its own low-level helpers. They read the kernel's TCP table, scan a process's open descriptors for a socket, and parse the process's processor time from /proc. The raw-socket work of connecting, sending a request, waiting until the host has read it and then resetting sits inline in the test body. Other host tests likely need the same probes. The test body should read as the scenario it checks, and the probes should be shared test utilities rather than private copies in one file.

Right now this test file defines `hostEndOf`, which walks /proc/net/tcp for the row whose local port is the server's and whose remote port is the client's. It reports whether that row's receive queue is empty, along with its inode. The file also defines `holdsSocket`, which matches `socket:[inode]` among /proc/pid/fd links, and `cpuSecondsOf`, which sums utime and stime from /proc/pid/stat and divides by the clock tick. Ahead of `askAndLeave` the test defines a `Leaver` struct. For each of three clients it opens a socket with a 64 KiB receive buffer, connects to 127.0.0.1, sends the request and records its own port. It then waits, per leaver, until the host's end shows a fully read queue and has an inode. Finally it sets SO_LINGER to {1, 0} and closes, so the connection resets. All of this is generic machinery that happens to live in one test.

The need is reuse and readability. These probes (processor time of a pid, whether a pid holds a socket inode, connect-ask-reset) are not specific to gone clients. Other host tests probably want them, and keeping private copies invites drift. I am moving them into the shared `Vorn::Test` namespace next to `waitFor` and `LineClient`. They become `processorSeconds(pid)`, `holdsSocket(pid, inode)` and `askAndReset(port, request)`. `askAndReset` returns the inode of the host's socket, or 0 if the host never read the request. That lets the test drop the fstream, sstream and socket headers.

There is one behavioural choice to weigh. The current code opens all three connections first, then waits on all three, then resets all three together. Calling `askAndReset` once per client serialises this: each client is asked, seen read, and reset before the next one connects. I could keep the batched shape by splitting the helper into connect and reset halves. That leaks the socket plumbing back into the test, though. The test checks that each reply is not made for a gone client, that the host drops each connection and that the writer is served. Sequential leaving still exercises that, since each reset still lands once the host has read the request, with its call made or about to be. I'll rewrite the comment to say so, and note that the lambda now answers the host's sockets.

Edge cases carry over into the helper. The table row may not exist yet, so it must keep polling. It must wait for the queue to be empty and not just for the row to appear, or the reset could arrive before the request is read. The inode is 0 until the host accepts, which doubles as the failure value. The small receive buffer should stay inside `askAndReset`, so the host's large reply backs up rather than being swallowed by the client. The failure message "the host never read a request" moves to an `EXPECT_NE(left.back(), 0u)`. In `processorSeconds`, the parse has to stay anchored after the last ')' so command names containing spaces or parentheses don't shift fields.

The rest of the test keeps its shape. The per-round `waitFor` now takes a vector of inodes and asks `Vorn::Test::holdsSocket` for each. The four places that read CPU (`beforeReads`, `perRead`, `cpuBefore` and the final `cpu`) switch to `processorSeconds`. `threadsOf` stays local. The shared helpers' header and source have to gain these functions, and I need to check that the fixture's build already links them.

The test already pins down what matters. For each of the 30 rounds the host must release every left connection. The writer's final read must come back as the last round's value, and the printed cost per left request sits against the cost of a whole reply. After the move, the same assertions should hold unchanged, and a helper returning 0 must fail loudly, not silently skip a socket.